Correction table 2, rule 56 is meant to drop the "be" that follows a copula-like verb and "to". Today it only marks that word as a pronoun, so the "be" still shows up in output for every target language. For non-English targets the word should leave the sentence. English output should keep writing it as typed, so English translations do not change.

Right now CopulaMarksObject checks that F has semantic class 19 and carries gram::kCopulaLike. When both hold, it sets gram::kPronounX on L, rebuilds, and goes on to the end of the row. It never touches L's translation, so the "be" is written for every target. Its comment already says another language leaves the word out, but nothing in the rule does that. The sibling rules being filled in at the same time follow one pattern: guard with EnglishOutput(a.p) and call EmptyTran, MoveSeg or PrependPrefixTran only for non-English output. I'll follow it here too. I'll add an EmptyTran(L) guarded by !EnglishOutput(a.p) inside the existing condition, and I'll rename the rule and its table label to say what it now does.

I'm keeping the pronoun mark and the Rebuild for both outputs, because later rules may read kPronounX. The only thing English-dependent is whether the translation is emptied. The table row keeps number 56. A test should cover the copula-like F plus L case twice. With English output, the "be" should be translated as before and carry the pronoun mark. With another target, the same input should give an empty translation for L. When F is not copula-like, L should stay untouched for both outputs.